The kopal-cli command-line tool can open a project, load the palette colours, show the palette tree and resave, but it cannot change a colour. So there is no way to script an edit and check that it survives a resave, for example in tests or batch fixes. Wanted: a command that sets one colour of a palette that is already loaded. The palette is named by its id and the colour by its index. The value is given the way the palette file writes it, in decimal as 0x00BBGGRR. The command fails clearly when the palette or colour does not exist.

Today the command loop in the CLI knows open, load, show and resave. Anything else falls through to Usage, which prints the command summary and returns 2. Each command takes at most one argument. The new command needs three: ID, INDEX and VALUE. I will match it only when at + 3 < args_.size(), then advance at by three after handling it. Without all three arguments it falls through to Usage like any unknown command, which is right. It goes through NeedFile first like the others, and the usage text and the header comment have to list it.

For the work itself I look up the palette with project_.Table().Find on the parsed id. I refuse unless HasEntries() is true, so the user must run load first. That is better than loading behind their back, because it keeps the commands composable and explicit. I also bounds-check the index against Count(), rejecting negatives and anything at or above the count. I want one error message that covers all these cases. Parsing with atoi means junk becomes 0, which I accept for a test-oriented tool. The value goes through strtoul base 10, cast to uint32_t, into KoPaletteEntry::FromValue. That keeps the on-disk convention in one place rather than splitting channels here. I need <cstdlib> for these calls.

A test should run open, load, entry, resave and then show or reload. It should check that the colour's value comes back as written. It should also cover an out-of-range index, an unknown id, and entry run without load, each failing with the message.